When a label's caption is typed on the page in the label edit box, it is not drawn the way the same caption is drawn when it is loaded from a stored document. A caption typed with markup, such as a bold word, should be drawn as rich text on one line. A caption typed without markup should be drawn as plain text again. Plain text should also be re-laid out cleanly: after a long caption was elided in a narrow label, widening the label and typing a short caption must not leave it shown elided. The editor should draw what it will later load.

Plain text and rich text are split by `holdsMarkup`. A text that lays out the same either way can be drawn as plain text, which the Text item elides. Rich text is not elided. That choice seems to be made for stored captions, but probably not in the path a caption typed into `m_pLabelEdit` takes. The typed caption keeps whatever format it had before, so a typed `<b>` is not read as markup, or a plain caption stays rich. Since `holdsMarkup` is still reachable from QML as a `Q_INVOKABLE`, the decision may be made in two places, and I suspect they drift. I want one C++ place that sets `textFormat` whenever the text changes, whether it is loaded or typed. Then `holdsMarkup` no longer needs to be invokable, and I drop `Q_INVOKABLE`. Any QML that still calls it needs a look.

One consequence is that a panel link's caption with no markup, such as "Lights", now comes out as `Qt::PlainText` rather than `Qt::RichText`. Its test has to say so and explain that this lets it elide. The other edge case is stale layout. A label shrunk to width 15 and given a long word ends up elided. When it is widened to 120 and given "Lobby", the `truncated` state must be recomputed, not carried over from before.

The new test builds a Label and sizes it to 120 by 30. It types "<b>Lobby</b> Bar" and checks that exactly one text is shown, that it is rich text, and that it fits on one line. Next it sets the width to 15 and types "Konferenzraumbeschallung". Then it sets the width to 120 and types "Lobby". The test checks that the shown text is plain, not truncated, and that `unreadTexts` reports no faults. The elision test already makes that fault check.